When a SQL Server table has a sql_variant column, the value that lands in Oracle should be the exact text of the value the variant holds. Today that text is not reliably faithful, for example for floats such as 0.1, 924788.195, the largest negative double and the smallest subnormal, and for decimal, money and datetime2(7). Migrated data has to round-trip without drifting digits or lost precision, both on the direct path and over ODBC.

A sql_variant carries a base type, and the agent has to turn whatever it holds into text for the Oracle side. For floats the text has to be the shortest form that reads back as the same double, so 0.1 stays "0.1" and not a long binary expansion. 924788.195 stays as written. The extremes come out as "-1.7976931348623157e+308" and "5e-324", in lowercase exponent form. Decimal(38,10) holding 12.5 should come out as "12.5", money 12.3456 as "12.3456", and datetime2(7) should keep all seven fraction digits. I am not yet sure exactly where the current conversion goes wrong for each base type. That needs a look at the variant-reading code, and it probably differs between the direct reader and the ODBC path.

I pin this down with tests rather than reasoning about formatting alone. In the datetime conversion suite I add a table V with a sql_variant column holding those seven values. I run the agent and expect status 0 and no "Error" in the output, then read the values back in id order. The ODBC test gets a similar table, without the two extreme floats and with an extra N'漢字 😀' row, so nvarchar variants with non-BMP characters are checked as well. It is renamed to dates_times_offsets_and_variants_arrive_whole. Both tests compare exact strings, so any padding, rounding or lost digit fails.